Several Qt benchmarks repeat the same setup. Each one opens the main window, pumps events, writes named text boxes from a list of name/text pairs and refreshes. The setup should live in one place so the benchmarks stay consistent and new ones don't copy it again.

In this benchmark, scaleStep creates a window::qt::MainWindow and calls show() and QCoreApplication::processEvents(). It then walks a vector of name/text pairs, casting each form().c.find(name) to window::TextBox* and assigning Text, and finishes with refresh() before clicking cmdcalcular. clickToPaint in the paint benchmark does the same steps word for word. If one copy changes, for example the event pumping or the refresh order, the two benchmarks drift apart and measure slightly different things.

I'll put the sequence into a shared helper, showWithLaunchData, in a bench header. I'll also give the pair vector a name, LaunchData, so both signatures read cleanly. The helper has to keep the exact order: show, process events, assign texts, refresh. Otherwise the timings are not comparable with earlier results. The unchecked cast of find's result stays as it is, so a wrong name still fails the same way. The benchmark registrations that pass these pair lists probably need to match the new type. A useful check is that the calculation still runs without shown messages.